Reading a whole file into a string still goes through a chunked read loop with its own retry and short-read handling. The lesson store now reads files directly from memory instead. This helper should do the same: take the file's full content in one copy, and return nothing when it cannot.

Today readAll calls fstat for the size and sizes the string to match. It then loops over pread, retrying on EINTR, stopping on an error or a zero return, and trimming the string to whatever arrived. The lesson store now maps the file for libmdb instead of seeking and reading. I want this helper to work the same way: one read-only MAP_PRIVATE mapping of st_size bytes, one construction of the std::string from it, then munmap. That removes the retry loop and the partial-read bookkeeping.

The behaviour changes in two edge cases. If fstat fails or the size is zero or less, the result is still empty. If mmap fails, the result is now empty rather than whatever pread read. A file that shrinks between fstat and the copy could probably fault on the mapping, so that needs a look. This file now needs sys/mman.h, which I still have to check. Tests should pin down that a non-empty file comes back byte for byte and an empty file yields an empty string.